When a burst of local clients connects at once, the agent's memory climbs and stays high long after they have disconnected, because each connection is allowed a large read buffer and keeps its largest frame buffer for as long as it lives. Once the client limit is reached, every further attempt also writes a connect line plus a refusal warning, so a process that opens thousands of connections floods the log. I want the agent's footprint to stay small under such bursts, one warning when the limit is hit, a summary of how many were refused once there is room again, and a running total of refusals that tests can query.

Today `readBufferLimit` is 256 KiB and is applied to every accepted socket, and `slotReadClient` hands `socket->readAll()` to the connection's FrameReader. Between them, a burst of clients can make the agent allocate several hundred KiB per connection at once. Once the allocator has reached that level it keeps it resident after the clients leave. The reader also holds its buffer at the largest size it ever needed for the life of the connection. Frames are already gathered by the FrameReader, so the socket only has to hold one read's worth. I will drop the limit to 16 KiB and read at most that much per call with `socket->read(readBufferLimit)`, not `readAll()`. I still need to check that the read loop, or a later readyRead, picks up whatever is left in the socket after a capped read, so that bytes are not stranded.

After each pass, if the reader holds nothing half-read, I will clear it so it gives its storage back. I need to confirm that FrameReader offers `pendingBytes()` and a `clear()` that really releases capacity, not just resets a length. If either is missing, it has to be added there. The check must be on pending bytes and not on whether messages came out. Otherwise a frame that is split across reads would be thrown away.

On the refusal side, `slotNewConnection` logs "CLIENT CONNECTION" before it tests `clients.size()` against `maxClients`. It then warns, aborts and calls `deleteLater()` on every excess socket. I will move the connect log after the check, use `clientCount()`, and put refusal in its own `refuse` method. That method warns only while `refusedWhileFull` is zero, counts into both `refusedWhileFull` and `refusedTotal`, aborts, and deletes the socket at once. An immediate delete is fine here because nothing is connected to the socket yet. Waiting on the event loop would only keep descriptors and objects alive during a burst, which is exactly the load I am trying to shed.

Someone has to emit the summary when room returns, and the natural place is wherever an entry leaves `clients`. Right now that logic is written twice: once in `slotDisconnection` and once, a little clumsily with two `findClient` calls, in `closeSilent`. I will merge both into `forget`. It finds the entry, clears `currentClient` if it points there, disconnects the socket from this, erases the entry, schedules deletion, and then, if anything was refused and `clientCount()` is back under `maxClients`, logs "CONNECTIONS REFUSED WHILE FULL" with the count and resets it. `slotDisconnection` keeps its BYE lines and its early `deleteLater` for unknown sockets, and then defers to `forget`. `closeSilent` just calls `forget` after `abort()`. If abort already caused the disconnection slot to run, `forget` finds no entry and returns, which is the same guard as before.

The header gains `refuse`, `forget`, the two counters and a public `refusedCount()` returning the running total, so tests can observe refusals without parsing logs.

Tests should cover several behaviours. With `maxClients` connections open, further connects are closed and `refusedCount()` rises by one for each. After one client leaves, a new connection is accepted and the counter does not move. The summary fires once, after room returns, and a second burst warns again. A frame larger than 16 KiB, and one split across several writes, must still arrive whole. A silence timeout that goes through `closeSilent` should still leave `clientCount()` correct and `currentClient` cleared.